Opening a long recording in the review window, or moving a cursor on it, freezes the whole window until the figures, histograms and spectra of the span are worked out again. On big files this takes long enough that dragging a cursor feels stuck. The window should stay responsive: the figures on show should stay until the new ones are ready, and the note should say they are still being computed. Only the figures for the latest span asked for should ever appear, never those of an older span. The "between cursors" remark should still appear when the span comes from the cursors.

Today `ReviewWindow::ShowSpan` does all the work on the GUI thread. It calls `record::SpanFigures` over the span, takes the channel sets and trims them with `KeepCodesOnly` when the config source is unknown. It picks the last set of each channel through the local `LastSet`. Then it walks the rows backwards in `CodesOf` to collect up to `MostCodes` (1 << 21) signed codes per channel for the histograms, and hands the sets to the spectra plots. Every cursor move goes through `CursorsChanged` into this, so the cost grows with the span, and on a whole large file the event loop blocks.

The fix is to move the computation off the GUI thread. I'll put the pure part, meaning the run figures, the kept sets, the last set of each channel, the temperature and the two code vectors, into one function that returns a value, `ComputeReviewSpanFigures`. A small `SpanFiguresWorker` object owned by the window runs it in the background and emits `Ready` with a shared pointer to the result. The anonymous-namespace helpers leave this file along with it. I could keep pieces synchronous, say the figures on the spot and only the histogram codes deferred, but `SpanFigures` itself is probably the heavy part, so half measures would still stall. Debouncing cursor moves alone would also not help with one big span. The worker holds the `shared_ptr` to the recording, so the data outlives any computation still running, and it is parented to the window.

The main edge case is ordering. Cursor drags ask for span after span, and an older computation can finish after a newer request. The worker must drop such results and only emit for the latest request. A request made after everything has settled must still be delivered. It should expose `Pending()` so the window and tests can tell whether fresh figures are still owed.

The note text needs care. Right now `CursorsChanged` prepends "Между курсорами. " to whatever `ShowSpan` set, but the final note will now be written later, from the `Ready` slot. So I'll remember `betweenCursors_` when the cursors change and route every note through a `ShowNote` that adds the prefix. `ShowSpan` then only sends the request and writes "Строк: N. Показатели вычисляются…", leaving the old figures, histograms and spectra in place until `ShowFigures` replaces them and writes the usual rows-and-sets note. `ShowFigures` emits a new `FiguresShown` signal, and `FiguresPending()` forwards to the worker. Both go into the header with the new members, and the include switches to the worker's header.

Other code has to follow. Any test that opens a window and reads figures right away now races the worker, so it needs a wait helper (something like `testing::WaitForFigures`) built on the signal or on `FiguresPending`. The opening test must call it before checking figures. Other places that read the window's figures synchronously probably need a look too.

For the worker itself, a test should load a few thousand rows and request the whole span. It then sleeps without processing events so that the first result is done but undelivered, and fires two more requests. After that it should check that exactly one result arrives, for the last span, and that its sets, last-set counts and codes equal `ComputeReviewSpanFigures` called directly. A short wait afterwards makes sure no stale result slips in. A further request should then produce a second delivery with the right span end.